Two faults in the application object need fixing. First, the standard error display does something when it is called outside a catch block, where no exception exists to report; it should then do nothing. Second, hints ignore mouse movement over a window's non-client area, such as a border, so they neither show nor update there. Both should work reliably.

Today HandleException returns early only when handlingException_ is already set. If something calls it while no exception is being handled, it goes on into its rethrow-and-display path with nothing to rethrow, which is probably a crash or a meaningless box. Catching that inside the function would pile special cases onto the recursion guard. Instead I check std::current_exception() next to the guard and return if it is null. That needs <exception>. The header comment should say plainly that the function is meant to be called from a catch block. The guard against re-entry stays.

HintMouseMessage accepts only WM_MOUSEMOVE. With controls such as the new edit superclass, which draws its border as a non-client edge, the cursor over that border sends WM_NCMOUSEMOVE, and the hint code skips it. I accept WM_NCMOUSEMOVE as well. The hint still uses GetCursorPos for the screen point, so it does not matter that the lParam in the non-client message holds screen coordinates. Tests should check two things: calling HandleException outside a catch shows no box, and a non-client move still starts or keeps the hint.